Two tests choose bridge-list entries and then check the address fields and the MAC hint. Each repeats the same steps of setting the combo box, emitting activated, and checking five fields one at a time. Choosing an entry and checking the result should each read as a single step, and a failure should print the whole address so a mismatch is easy to read.

Today ChoosingABridgeFillsTheAddress and AHighByteInTheMacKeepsEveryPosition each define their own struct of choices. For every entry they set ComboBox1's index, emit activated the way a user's choice does, and then compare EditIP, Edit2, Edit3 and Edit4 with EXPECT_EQ and Label11's visibility with EXPECT_EQ or EXPECT_FALSE. I want the fixture to own both steps. One fixture method chooses an entry and emits activated. Another returns the four texts and the hint flag as one value with a defaulted operator==, so each check becomes a single EXPECT_EQ.

I'm giving that value a PrintTo so gtest prints all five parts in a readable form when they differ, not raw bytes. Strings like "2É" and "Ã©" need to show properly there. The fixture header needs ostream for this. The two tests should still pin the same values as before, including index 3, where the hint is shown and only Edit2 is filled. In the table-driven test I keep the index in the failure message so a failure shows which entry broke.